Looking up a field's index by name copies the name into a new string on every call, even when no table prefix has to be stripped. The lookup is called often while page queries are built and while filters are checked, so it should stop allocating and give exactly the same results.

`TableDef::fieldIndex` starts by copying `name` into a `std::string`. When there is a colon, it checks the part before it against `prefix` and makes a second copy with `substr`. Filter checks that walk a filter tree now call it for each compare node they reach, up to the first that compares the field, so these copies pile up on the query-building path. The cheapest fix is to work on a `std::string_view` over the caller's string. `remove_prefix` drops the qualifier without copying, and comparing the view's head with `prefix`, and each `fields[i].name` with the view, needs no allocation either. I prefer this to caching indices per name, because the function is short and the copy is the only waste.

The behaviour has to stay the same. Only the first colon splits the name. A wrong prefix still returns -1. A trailing colon leaves an empty bare name that matches no field. An unqualified name is looked up unchanged. A test should cover a bare name, a correctly prefixed name, a wrongly prefixed one, an unknown name, and a name that ends in a colon.